The colour styles for gas readings are written out case by case in a switch, with the neutral grey style kept at the end as the fallback. This should become a table so each mark's look lives in one place. The outcome must be identical, including for unknown marks. This matches how monitor names are being organised.

Today markColour switches on GasMark. Within gets the green style and Outside the red one. NoLimit breaks out of the switch and falls through to the grey default, which is also what any value outside the enum gets. Meanwhile the monitor code elsewhere is moving its names into constexpr tables next to the bit positions. I want this mapping to follow the same pattern: a small constexpr array pairing each mark with its style string, and a linear search over it. With three entries, a loop is simpler than a map, and a QHash would need runtime construction for no gain.

The fallback has to stay exactly what it is now. I put NoLimit first in the array and return entry zero's style when nothing matches, with a comment saying the first entry doubles as the unknown-mark style. That keeps the rule to anyone who later reorders the array. Because the strings become plain char pointers, I build the result with QString::fromLatin1. The colour codes are ASCII, so that is exact. A test should check that each of the three marks returns its exact current string, and that a GasMark cast from an out-of-range integer returns the grey style.